Closing the main window while the script window is open, especially while a script is waiting on a download, does not wind things down properly. Closing the program should close the script window the way its close box does: ask first if a script runs, end its download, then let the program close.

Today TfrmMain::closeEvent goes straight to FormCloseQuery while the modal TfrmScripting dialog still runs inside ActionProgramScriptExecute. The script and its pending GetPage keep going under a window that is trying to close. The main window cannot simply close there, because the command that shows the dialog is still on the stack. So I let TMainInfoCommands keep a QPointer to the dialog while it is shown. When a close request comes, it calls reject() on the dialog, which asks "Script Debug Session läuft. Beenden?" as the close box does, and closeEvent ignores the event. If the dialog is no longer visible afterwards, I remember that. Once fillThroughWindow returns, I queue a close of the main window.

The QPointer clears itself when the stack dialog is destroyed. If the user declines, the dialog stays visible, no close is queued, and nothing happens. The test should cover a script stuck on a silent server. It should check that the run ends well before the read time-out, that no download message appears, that the script's next ShowMessage never shows, and that the main window ends up hidden.